A new record command should write one file that holds a sensor's whole configuration, the line statistics and the tank table it was calibrated with. Today only poll can read a --tank-table file, and its error reporting lives inside poll. Record needs the same loading and the same messages.

Right now PollCommand::loadTankTable does all the work itself. It takes the path from m_options.tank.tankTable and returns true if the path is empty. Otherwise it fills m_tankTable using TankTableFile::load, and on failure it finishes with "--tank-table PATH: problem". Record has to load the same file and should fail with the same text. Copying that block into a second command would invite drift, so I'll move the loading into TankOptions as a const loadTable(std::optional<TankTable>*, QString*). The header then needs tanktable.h and <optional>. The caller keeps control of the exit: poll still calls finish(ExitBadArguments, error). I'll also widen the comment on tankTable so it says record holds the table.

One edge case matters. An empty path has to return true and leave the optional empty, so that "no table" stays different from "empty table". A test should run record with a two-row CSV and check that tankTable in the output has two entries. It should also check that the configuration fields, the statistics and the installer are all present.